The "Edit tasks" action in the main window does nothing today. It should open the tasks editor and save the tasks afterwards. The editor has to warn the operator about clashing task times, and those warnings must be answerable by tests like every other dialog. At the moment the presenter that tests script belongs to the shell layer, so the dialogs in the tasks form cannot use it.

At the moment the shell header declares IPresenter, Presenter(), SetPresenter and ShowErrorDialog. Its source keeps an installed-presenter pointer and falls back to a static message-box presenter. The tasks editor sits below the shell, and its time-clash warnings need this same presenter, so a test can answer them instead of blocking. A component cannot include the shell. So I am moving the interface and the installed/default logic into the components layer, with a SetDefaultPresenter hook. The shell header keeps the old names through using-declarations, so existing callers and tests compile unchanged.

The message-box implementation needs QMessageBox and the shell's captions, so it stays in the shell. It becomes InstallMessageBoxPresenter, which registers itself as the components' default. TApplication's constructor calls it. I also need AskConfirmation with Ok/Cancel for the editor. acEditTasksExecute stops timCheck, restores it with a scope guard, refuses while a process runs, and saves the store only after an accepted edit. Tests should pin the scripted answers to the same-time and near-time messages and the saved rows. Code that builds without TApplication probably gets no message-box default, and that still needs a look.